Today the progress printer writes wait messages, notices and failures into the same output stream as the per-outcome lines. When that output is redirected to a log, the log gets mixed with stray text and no longer holds exactly one line per outcome. Such messages should go to a separate error stream, so the outcome output stays clean. On a terminal, the redrawn progress line should keep working around them.

Right now `TProgressPrinter::Say` prints to `out_`, the same stream as the outcomes. On a terminal with a standing progress line, it clears the line with "\r\x1b[K", prints the text, then redraws `shown_`. Otherwise it just appends the text and a newline. In both cases the extra text lands in `out_`, which breaks the promise of one line per outcome when output is piped to a file. I want the constructor to take a second `FILE*` (err_) for everything that is not an outcome, and the header comment should say this.

In terminal mode the order across the two streams matters, because both usually reach the same screen. So I clear the progress line on `out_` and flush it, write the text to `err_` and flush it, and only then redraw `shown_` on `out_` and flush. Without the flushes, buffered stdout could print after stderr and mangle the display. When nothing is standing, only `err_` is touched. All callers must now pass a second stream, probably stderr. The existing test can pass the same memstream for both, as a terminal or 2>&1 would. That way it still pins down the interleaving: the line is cleared, the text appears, then the line is redrawn.